The main window class carries everything the data grids need: the picker lists that open under a cell, typing-follows-list lookups, date and length checks when a cell is left, upper-casing, returning focus to a grid, the picker event filter, the remembered tariff fraction, and the grids' button columns and number formats. All of this sits among the window's other duties, and columns are addressed by bare numbers such as 2 or 5. This makes the window hard to read and change. The grid behaviour should move out of the window into its own per-grid home, with columns referred to by name. What users see must not change.

Today FrmQuelvar declares a long run of private helpers for the grids: openPicker, hidePickers, seekCountry, seekLine, unselect, followTyping, upperCaseCell, returnToGrid, gridOnTab, pickerEvent, cellLeft, checkDateCell, checkLengths with its LengthRule struct, and takePickedLine. It also holds rememberedFraction_ as a member, and fraccionRecordada returns it inline. The window's eventFilter sends to pickerEvent each event that neither the Return/Enter check nor fieldEvent has already taken. EstableceFormatosGrid sets buttons and number formats on grids it looks up by name, using raw column indices. Grid logic is spread through the window, and the integer columns read badly, like isColumnHidden(2) for the unit cost.

I plan to give each grid a GridController. The picker lists become one PickerLists object that the controllers share. ImportGrid is the controller for the imported-goods grid, because that grid has its own country picker and the fraction memory. The window keeps pickerLists_, imports_ and a gridControllers_ list. It reaches them through controllerOf(grid) and controllerOnTab(), which replace gridOnTab. The window's public entry points stay: LlenaListas, CompletaSelFraccion, fraccionRecordada. fraccionRecordada moves out of line so it can forward to imports_. I keep these names rather than dropping them because other procedures still call them. Picker events should go to filters the controllers install, so the window's eventFilter checks only fieldEvent. EstableceFormatosGrid moves to pickers.cpp next to the controllers.

For column names, BoundGrid gets a templated Columns overload over GridColumnName enums that maps through columnIndex. The old integer Columns stays, so untouched callers still compile. Call sites such as unitCostsComplete and SSTabDatos_Click should use UnitCostCol::CostoUnit. I still need to check that every enum value maps to the same index the numbers used, and that each controller is built before connectPickers and connectGridEvents run. controllerOf must handle a grid with no controller. Moving pickerEvent off the window changes where events are filtered, so I need to confirm that the new filters see key presses before the grid does, and not after. Separately, BoundField::load can switch to QScopedValueRollback so that loading_ is always reset.

Tests should check the following. Opening a picker from each button column (imports 0, 3 and 6; dbED 2; dbITLC 0) places the list under the cell. Typing narrows the selection. Choosing a line writes the cell and returns focus to the grid. Leaving a cell runs the same date and length checks as before. The unit-cost and import number formats survive start-up. fraccionRecordada still returns the last picked fraction, and CompletaSelFraccion still copies its cost into the row.